The side windows each spell out the same palette privately. The green panel (#DDFFEE), the grey grid cells (#EEEEEE), the grey window background, silver, the maroon hint text and the pressed-button colour are written as raw Delphi-style integers, hex triples or file-local constants. These repeat across the sales records, reports, catalogue, shop settings and product import screens. The sales records window has its own copy.

The screens should draw from one shared, named set of colours, so that the look stays consistent and a colour can be changed in one place.

In the sales records window, colours come from colorFromValue in colorvalue.h. A file-local kFixedColor is built from 15663069 (#DDFFEE) and used both as the grid's fixed colour and as the totals panel colour. The window look uses colorFromValue(clGray), and the grid cells use an inline colorFromValue(15658734) with only a comment saying it is #EEEEEE. The other windows do the same thing in their own ways. The reports window writes QColor(0x80, 0x80, 0x80) for the grey, and the catalogue window spells its panel as hex bytes. The same colour ends up written three different ways, and nothing ties the copies together.

I'll switch these files to a shared colors.h with named QColor constants: grey, gridGrey, panelGreen, silver, noteMaroon and actionPressed. I'll drop the anonymous-namespace copies. In this file that means removing kFixedColor and using Colors::grey, Colors::gridGrey and Colors::panelGreen. I could just reuse colorFromValue everywhere. That would still leave magic integers and still need the hex in comments, so it doesn't fix the readability problem.

The values must come out identical. clGray should be #808080, which matches the reports window's explicit triple. Silver is 12632256, which is #C0C0C0, and the pressed colour is 16744576. Each file that includes colorvalue.h has to be checked for remaining colorFromValue calls before that include can go. The catalogue window's setColorHighLight call is written as setColorHighlight in the updated code, so FlatPanel's method name probably needs a look too. A test should check that each named constant equals the colour it replaces, and that the panels and grids of a window still paint with those colours.